When the broker or release server asks for a client certificate during TLS, the exchange gives inconsistent answers. Under TLS 1.2 with a required certificate it reports TLS_ERROR. Under TLS 1.3 it reports a retryable NETWORK_UNAVAILABLE. When the certificate is only optional, the connection can go ahead and the request, bearer credential included, reaches that server. We have no client certificate to offer, and a server that asks for one is not the vendor's. Every such case should fail as a non-retryable INVALID_SERVER_RESPONSE, and the request should not be sent whenever the ask comes during the handshake.

Today `configure` points `CURLOPT_SSL_CTX_FUNCTION` at a free function, `UseTrustStore`. Its context pointer is the `TrustStore` itself, either the system store or the one for `options.caFile`. That function only installs the shared X509 store on libcurl's `SSL_CTX`. Nothing in the client reacts when the server sends a CertificateRequest, so the outcome is left to OpenSSL and libcurl. A required certificate under TLS 1.2 fails the handshake, which becomes TLS_ERROR. Under TLS 1.3 the server can only reject after the client has finished, so libcurl sees a failed read, which becomes NETWORK_UNAVAILABLE and is marked retryable. An optional request is simply answered with no certificate, and the handshake completes. None of these tells the panel that the server itself is wrong.

The hook I want is `SSL_CTX_set_cert_cb`. OpenSSL calls it whenever the server asks for a client certificate, in the handshake under either version and also for TLS 1.3 post-handshake authentication, which libcurl offers. If the callback returns 0, the connection is aborted with a fatal alert. A plain abort would still be reported as some TLS or read error, though. The callback therefore has to set the exchange's `failureCode` to "INVALID_SERVER_RESPONSE" so the failure path reports that code. I expect that path already prefers a recorded `failureCode` over the curl result; I'll check. Verify-callback tricks or post-hoc inspection of curl's error text would both be weaker, because neither separates "server asked for a certificate" from other handshake failures.

That means the TLS callback needs the `Exchange`, not the `TrustStore`. I'll make it a static member, `onTlsContext`, with `this` as `CURLOPT_SSL_CTX_DATA`. The chosen store moves into a `trustStore_` member set in `configure`. A member `prepareTls` then installs the store and registers `onCertificateRequest` with `this`. The doc comment moves with it and says why: the exchange has no certificate to offer, and refusing early keeps the request and bearer credential from being sent. One thing still needs a look: whether a libcurl connection, and with it this `SSL_CTX` callback, can be pooled and reused past the life of the `Exchange` whose pointer it holds. A post-handshake request arriving on such a connection would call into a freed object.

Edge cases: with post-handshake authentication the request has already been written, so nothing can stop that one request from reaching the server. The failure code should still be INVALID_SERVER_RESPONSE, not a read failure. Optional and required requests must behave the same, since the callback fires on the ask, not on the server's policy.

While I'm here, the `curl_global.h` include gives way to `curl_memory.h`. The local `CurlReady` and the exported `CurlGlobalReady` go, and the downloads client now calls `exchange::CurlReady()`. I assume that now comes from the new header, so global initialisation lives in one place.

Tests: the test HTTPS server needs an optional-certificate mode and a TLS 1.3 after-request mode, plus matching command-line flags. The old two exchange tests become one parameterised suite. It covers TLS 1.2 and 1.3, optional and required, and after-request. Each case expects a non-retryable INVALID_SERVER_RESPONSE and zero peak buffer bytes. The server must record no request, except exactly one in the after-request case. The release check should also get a test showing the same code across both versions and both policies, with no request recorded.